The fuzz harnesses always put their scratch files under /dev/shm, or /tmp when /dev/shm is not writable. A runner script needs to choose that location itself and clean it up afterwards. Only the default fallback should remain as it is today.

Today ScratchDir picks its base from one check. If access("/dev/shm", W_OK) succeeds it uses /dev/shm, otherwise /tmp. It then makes a per-process folder named "hyd-fuzz-" plus the pid and registers an atexit handler that removes it. A fuzz run that crashes or is killed never runs that handler, so stray per-process folders can pile up in a shared place, and the run script has no way to steer them somewhere it owns. I am adding an environment variable, HYD_FUZZ_SCRATCH, that is checked first. A variable fits better than a compile-time setting because fuzz/run.sh can make a temporary folder, export it, and delete the whole thing when the run ends, even if individual processes died.

An empty value should count as unset, so the check tests both that getenv returned something and that the first character is non-null. Without a usable value, the /dev/shm and /tmp fallback stays the same. create_directories already builds the missing parents, so the given base does not have to exist yet. ScratchDir still needs std::getenv from <cstdlib>, and I should check whether this file already includes it. fuzz/run.sh also has to set the variable and remove the folder afterwards. A test should pin three cases: a set value puts the folder under it, an empty value falls back, and the pid suffix stays unchanged.